Several things about custom games and dealing are not pinned down well enough. A game file in the custom folder can hold any rule set, but random play is only checked on a few hand-picked rule sets. A ".gam" entry that is a named pipe should be refused as unreadable straight away, not leave the program waiting for a writer. Under "Any Card" ordering, an Ace inside a completed run must not spoil the lift. The meaning of each stored deal number must never drift silently. The engine should cope with all of these, and tests should hold each in place.

The random player test today keeps its whole machinery inline. It has a local CardState, Snapshot and TableFault, and an 80-step loop that drags cards, draws from the stock, and undoes and redoes. It finishes with an undo-all/redo-all round trip against the dealt and final snapshots. It only runs over a fixed list of GameRules. A custom game file can hold any combination of values, so the rule sets players actually load are mostly never exercised. I want the same play-and-check loop over rules drawn at random, and I don't want two copies of that loop.

So I'll move the loop into a shared test helper. It takes the engine, the pick function and a step count, adds to a tally of drops, and returns a fault string, empty when the table stays sound. Snapshot and TableFault move out of this file's anonymous namespace into the lumbra::test namespace so the helper can use them. The existing randomPlayer test then reduces to dealing, calling the helper, checking for an empty fault, and counting lifted runs. It keeps its assertions of more than 5000 drops and at least one lift, so it still proves the player really played. The new test plays 1500 games, each with drawn rules and a drawn deal number, for 60 steps. When it fails it prints the rules through cCustom::FormatRules along with the deal, so the case can be reproduced by hand. The helper probably needs a look so that drag targets and pile counts come from the drawn rules and not from Spider assumptions.

Pipes: the catalogue takes any file named like a game. If a FIFO sits there, a plain open for reading blocks until some writer appears, which hangs the program. The loader probably has to check that the entry is a regular file before it opens it, and report LoadResult::Unreadable otherwise. The test makes a FIFO with mkfifo in a QTemporaryDir and expects SelectGame to return Unreadable. If the fix is missing, the test hangs rather than fails, which is blunt but honest. It needs sys/stat.h, so it is POSIX-only.

The deal mapping deserves a table of its own because saved deal numbers depend on it. For a card's number in the unshuffled two decks, suitPile is that number divided by 13 and rank is the remainder. With four suits the suit is suitPile mod 4. With two suits it is that value halved, and with one suit it is always zero. The face is suit times 13 plus rank plus one. I'll choose rows at the edges: 0, 12, 25, 26, 39, 51, 52, 70, 90 and 103. For each row I deal once with every suit count, find the card whose GetRandom equals the deck number, and compare mNum, mSuit, mSuitPile and Face(). The deal number 815 is arbitrary, because the mapping shouldn't depend on it.

For completed runs I'll add an "Any Card" row given as a raw rule string. A pile runs 2S up to KS, then 2H through 9H, then AH, then TH to KH. Under that ordering the Ace sits inside what can be lifted. The expectation is that the lift goes ahead, carries its thirteen cards and leaves the rest on the pile. The lifting code probably needs adjusting so that an Ace partway through doesn't end the run early.

Elsewhere, the name check and the custom-game writer must agree on the byte limit. The game tests will cover that, counting UTF-8 bytes rather than letters.